The Browse button in the install window's custom card does nothing today: clicking it only logs that folder choice is not available yet. Users who want to install somewhere other than the default have no way to pick a folder. Clicking Browse should open a folder picker. When the chosen folder is on an NTFS or ReFS drive, the install directory and the path box should become that folder with the product folder added. Network shares, relative or overly long paths, and folders on other file systems should leave the directory as it was.

Right now OnClickButtonBrowse records the click and logs a placeholder, so the custom card's browse path is dead. ChooseFolder already exists. It rejects only an empty path or one longer than 260 characters, joins "PlayHarbor" onto the pick, and applies it when IsNtfsOrRefsDrive holds for the first character. Two things are missing: a way to ask the user for a folder, and a stricter gate in ChooseFolder. The current check lets a UNC path or a bare relative name reach the drive test and the path mapping.

I plan to have Browse call platform::PickFolder, which returns an optional, and pass any answer to ChooseFolder. In ChooseFolder I will require a drive-letter form (at least two characters, with ':' in the second place) and cap the length at a shared platform::kMaxPickedPath rather than the literal 260. I will then map the path with winpath::ToHostOrInvalid and make sure the folder exists or can be created, bailing out if neither works. I prefer the strict mapping to a lenient one so an unmappable path cannot turn into a folder on the host. The helpers tests pin that same behaviour for EnsureDirectory and extraction. The non-NTFS branch still shows an advice box, which in a headless test simply goes unanswered.

I need two tests. The first sets a settings.json folder_picker that echoes the C: drive's Games folder, resets the sysroot caches, expands the card and clicks browse_btn. It then expects "C:\Games\PlayHarbor" in both install_directory and install_path_edit. The second marks F: as FAT32 removable and feeds ChooseFolder three paths: one on F:, a UNC share, and a path that is too long. It checks that the directory and the edit text stay unchanged.